Varied splits only work after the join model has been loaded. Without it, DictionarySession::Variation throws. The alternative writings the model is compiled from are data we could ship on their own. A session should be able to vary splits from those shipped alternatives, with no model present, and produce the same writings the model would.

Right now Variation throws std::logic_error whenever model_ is null. When it does have a model, it builds writings_ from join::UnambiguousAlternatives(*model_, sets_). That function walks every shipped set to find which characters each piece is written for. It then reads the model's alternatives through AlternativeCount, AlternativeKey and AlternativeParts, keeping a piece only when exactly one character is written as it. The model is involved only as a source of key/parts pairs, so that step should take a plain list of DictionaryEntry instead.

I'll add Alternatives as another ShippedSet that the session stores on its own. It must stay out of sets_, because EverySet would then count it twice. Variation will prefer the shipped list and fall back to model_->Alternatives(). It throws only when both are missing. The entry filter needs to match how the model keeps alternatives: skip entries with no replacement or an empty one, and skip keys that are not one character. The header comment on Variation needs updating. A test should check that the raw alternatives and Model().Alternatives() give equal VariedWritings.